Cutting a part out along a bone is slow for large pictures. This is worst for camera-size photos, where the whole image is opaque. Finding the coloured area of the cut scans every pixel of every row on one core. Building the cut also runs on one core. When the part already fills its whole rectangle, the trim step then copies the entire bitmap again even though nothing is trimmed. Cutting and rigging parts from big photos should feel responsive, and the result must stay exactly the same as it is now.

Today AlphaBounds walks every pixel of every row and updates minX, maxX, minY and maxY for each non-transparent one. On a large opaque image that means several min/max updates for every pixel, all on one thread. CutBonePart fills the cut row by row on one thread, then always calls CloneRect with the trimmed bounds, even when those bounds are the whole cut. For an opaque photo that clone is a full extra copy of a camera-size buffer.

For AlphaBounds, only the first and last coloured pixel of each row matter. I scan each row from the left until I hit a non-zero alpha, and skip the row if none is found. Then I scan from the right, and that scan cannot run past first, because a coloured pixel is known to exist. An opaque row then costs two reads instead of a full pass. The row loop is independent per j, so I put it under an OpenMP parallel for. It uses min and max reductions on the four bounds and a dynamic schedule in chunks of 16, because sparse and dense rows cost very different amounts. It only goes parallel when W*H exceeds 65536, so small parts skip the threading overhead. The cut-filling loop in CutBonePart writes each destination row once and skips rows outside the source, so it parallelises the same way under the same threshold. I still need to confirm that nothing in that loop body writes shared state.

When the bounds equal the full cut (x and y are 0, and width and height match the cut), I reuse cut directly instead of cloning it. This is fine because cut is a fresh local bitmap that nothing else holds. A fully transparent cut must still return false. Tests should cover a fully opaque cut (the result has the same size and pixels, with no clone), a part with transparent margins (the bounds match the old per-pixel result), a row holding a single coloured pixel, an empty cut, and large inputs that cross the parallel threshold so the results agree with the serial path.